Rounded ^GB boxes do not quite match the reference viewer. The "gb_rounded" reference test only passes with a tolerance of 36 differing dots. The inside corners should match the reference output closely enough that the test can be tightened to a small tolerance.

BoxShape computes the outer corner radius r as share times half the smaller outer side. It computes the inner radius ir the same way from the inner width and height, then builds a Ring from two RoundedSpan callbacks. Against the reference, the outside corners agree, but the inside ones drift. In the reference, inner corners use a whole number of dots as radius: 56 where the rule gives 56.25. Outer corners do not. So I'll floor only ir and leave r as a fractional value. Flooring both, or rounding, would break the outer corners that already agree.

Clamp on rounding and the share calculation stay as they are. With rounding 0, share is zero and ir stays 0, so square boxes are unaffected. The gb_rounded case at 300×200, thickness 10, rounding 5 should then fall to about 4 differing dots. That tolerance should be pinned so any regression shows, with the gb_normal and zero-size cases held at 0.